Two tests in the process-runner suite repeat the same twenty-odd lines of setup. One test checks that a time-out or cancel kills the whole process group. The other checks that the kill does not wait out the grace period for members that are already dead. In both, the code builds run options with a kill grace, either sets a time-out or starts a thread that raises the cancel flag after a delay, times the run, joins the thread and checks how the run ended. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only what is specific to it, with the same checks as now.

Both tests loop over `by_cancel` in {false, true}. In each pass they create a cancel flag and set `opts.kill_grace`. Then either `opts.timeout` is set, or `opts.cancel` is set and a `std::thread` sleeps and then stores true into the flag. The tests record `steady_clock` before and after `run_ok`, join the canceller if it is joinable, and expect `out.ending` to be `Ending::Cancelled` or `Ending::TimedOut`. Only the numbers and the spec differ. The group-kill test uses a 150ms grace, a 400ms time-out and a 300ms cancel delay. The dead-members test uses a 60s grace and 200ms for both the time-out and the cancel delay.

I want one file-local helper that takes the spec, whether to stop by cancel, the delay after which the stop happens, and the grace. It runs the process and returns both the `ProcessOutput` and the elapsed duration, because each test asserts its own bound on the time: under 3s in the first test, under 30s with a message in the second. A small struct with `out` and `took` keeps the return value clear.

The ending check is the same in both tests, so it goes inside the helper as an `EXPECT_EQ`. That is fine in gtest, since a non-fatal expectation in a helper still fails the calling test. The second test's `SCOPED_TRACE` still tags the failure with "cancel" or "time-out". The time and grandchild checks stay in the tests. So do the pid parsing with `std::stoi`, `wait_until_gone`, and in the second test the `waitpid` reap and the subreaper setup.

One parameter, `after`, carries either the time-out or the cancel delay. That fits the second test directly. The first test used different values for the two cases, so it passes `by_cancel ? 300ms : 400ms` and keeps its timings exactly. A single parameter is enough because it is never needed for both cases at once.

The canceller lambda captures by reference. That is fine because the thread is joined before the helper returns. The join comes after the elapsed time is taken, as it does now, so the thread's shutdown does not count toward `took`. The spec is taken by const reference. In the first test I can then build the spawner spec, with its `PATH` env, once before the loop instead of in every pass, and the spec does not change between passes. In the second test the `sh(...)` temporary binds to the const reference and lives for the call. I use `run_ok` inside the helper as before, so a run error still fails the same way.

No behaviour of the production code changes, so there is nothing new to test. The two existing tests should still pin the same things: the ending for each mode, the elapsed time bound, and that the grandchild is gone. If they pass with the same numbers as before, the refactor kept their meaning.